When apply meets groups it cannot resolve, for example a report from another machine or one read in the wrong folder, it says nothing about them. It prints zero totals and exits 0 as if it succeeded. Apply should name each unresolved group with its reason, count them after the totals, and not report success.

Today ApplySteps prints a line per step, removes emptied folders, then prints the totals. It returns kExitNotAll only when a step was skipped. Without a saved plan, steps are built only for checked plans, so groups the check could not resolve never produce a step. A report where no line names a file here therefore yields "0 done, 0 skipped" and exit 0, which is silent. I will call the existing PrintUnresolved, the same output plan uses, before the totals. After the totals I will print a count line when checked.unresolved is above zero.

The exit status needs care with a saved plan. StepsOfSavedPlan probably already skips its steps that fall in unresolved groups, and those skips count. Groups the plan does not name were never requested. So unresolved groups alone give kExitNotAll only when planFile is empty. The header comment and the usage text's exit-status paragraph must say this. An end-to-end test should move the reported folder, then check that apply exits 1 and prints the unresolved line plus totals and the count.